The Bayrox autofocus reads the focus values out of every statistics frame, even when no focus run needs them. It should read them only while a run uses them, and hold no reference to the statistics afterwards, so idle frames cost less.

I expect that CBayroxAF::OnStats fetches the focus value from each statistics object before it checks whether a run is in progress, and only then decides whether to move the lens. Outside a run that read is wasted. The existing tests only check that the lens does not move (NoRunNoMoves), so nothing stops the read from happening. The state check belongs ahead of the read, so the read happens only in the focus states where a run consumes the value. In the test those are states 1 and 2. States 0, 3 and 4 should leave the statistics untouched.

The test walks through the states 0, 3, 4, 1, 2 with SetFocusState. The order makes the idle states come before the active ones and before a run has been set up. For each state it passes a fresh AfStatsDouble with a value of 1000. OnStats must return PVL_OK. The double's reads count must be exactly 1 in states 1 and 2 and 0 otherwise, which rules out a doubled read inside a run. Its refs count must be back to 0, so neither path keeps the object alive. SCOPED_TRACE on the state makes a failure name the state it happened in.